The kitchen queue sits on the long-lived game state. Yet it only ever holds the current day's cook jobs, and it has to be cleared by hand so one day's jobs don't carry into the next. Per-day data is moving into its own day state, next to the order and register fields. The queue and its count should live there too, so starting a fresh day resets them with everything else.

Right now queueCookJob and popCookJob read and write game.kitchenQueue and game.kitchenQueueCount. queueCookJob gives up if the menu entry is null, or if the count is below zero or at or above kKitchenQueueCapacity. Otherwise it fills the slot at the count and bumps the count. popCookJob clamps the count to capacity, shifts every job down one slot, clears the freed last slot (active false, rate zero, name cleared) and stores count minus one. None of that logic needs to change. Only the owner of the queue changes, from game to day. The cook rate still comes from game.cookRateTable, because rates follow the upgrade levels, and those carry across days and belong on the game state.

I'm keeping both functions' guards and clamping exactly as they are, since the new register code's keyItem still calls queueCookJob and checks day.kitchenQueueCount against capacity first. The kitchen tests have to index day.kitchenQueue and reset with day = DayState{} as well as game = GameState{}. Otherwise a leftover queue leaks between cases. They should still pin down that a popped job shifts the queue and that only the front five jobs cook. Any other reader of game.kitchenQueue, such as drawing or the end-of-day reset, probably needs the same rename, and I still need to look for them.